When a serial port cannot be opened, the "Port Setup" warning says only that the port is unavailable. The user cannot tell which device was tried or why it failed, for example a permission problem. The box should offer the device and the system's error as expandable details. A box with no details should show no details section.

Today QtUi::messageBox builds a QMessageBox with plain text, the translated text and an icon, so any extra explanation is lost. Other parts of this work give MessageBox a details string. The port-unavailable box is built with the device name and the reason. The Qt side only has to pass the details through. QMessageBox already has a built-in collapsible "Show Details" area, so setDetailedText is the natural place for them. Appending them to the main text would crowd the short message. I set the detailed text only when details is non-empty. Calling setDetailedText with an empty string would probably be harmless anyway, but skipping it keeps the empty case explicit.

The test should drive both cases through the existing BoxAnswerer. One case has two-line details, the other has empty details. For each it reads detailedText() from the live box, which must equal the details exactly, or an empty string when there are none. I also want it to confirm that the main text still converts "\r" to a newline, so that adding details does not disturb how the message itself is shown.